Animated objects need a way to hang plain functions on individual animation keys, added with AddKeyCallback, so that game code can react while a key is playing. Each callback should run on every evaluation whose time falls in its key's span. Several callbacks on one key should all run, in the order they were added. An empty callback should be ignored. Copies of an object should keep the callbacks. This behaviour needs to be pinned down so it does not silently drift.

I want a key-animation test that fixes the rules exactly. I'll use four keys at 0, 33, 66 and 100 with a range end of 100. That gives ticks of 33.3 ms, so 0.01 s lies in key 0's span, 0.04 and 0.05 s in key 1's, and 0.07 s in key 2's. I attach two callbacks to key 1 (recording 1 and 10), one to key 3, and a null one to key 2. The null one must not be kept, so GetKeyCallbacks reports three entries. Evaluating at those four times should record exactly 1, 10, 1, 10. That shows four things at once: key 0 has nothing, a callback fires again on each evaluation inside the span rather than once per crossing, same-key callbacks keep insertion order, and the dropped null causes no call or crash at key 2. Plain functions writing into a cleared file-local vector keep the test independent of captures.

The end of a single, non-looping pass is an edge I want explicit. Evaluating at 0.15 s lands on the range end, which is the end time. It should give the last key's pose, 30, and must not fire key 3's callback, so the count stays at four. Finally, copying the object under a new name, Fin02, should carry all three callbacks over. Whether Object's copy constructor already copies this member needs checking, and it probably needs updating alongside the new storage.